The menu page reads its tabs, tiles and catalogue from process-wide tables: TabCategoryList(), TileMenuTable() and menuCatalogue(). Every page, model and item dialog shares that hidden state. The tests have to clear it by hand before and after each case. An item dialog gets only a row number in text form, and it looks that row up later in whatever the global catalogue holds by then. I want the page, its model, the load step and the item dialogs to work against menu tables that are handed to them. I also want each dialog to keep a stable view of the catalogue it was opened from. That would make the code easier to test and would stop it depending on global state.

At present MenuPage builds its MenuPageModel with no arguments. The model calls TabCategoryList(), TileMenuTable() and menuCatalogue() directly. In loadArrived, MenuPageService::apply(data) writes into those same globals. In showTiles, each tile's name, price, option-group count and photo number are read from entry->col[kTile…] by index. MakeItemDialog sets dialog->m_menuIndex from touch.menuIndex, which is QString::number(row). The dialog then has to parse that number and look it up in the global catalogue, so the row means whatever the global holds at that moment. The cause is the shared mutable state, not any single bad line. Tests show it most clearly, since the model tests' SetUp wipes all three globals and the dialog tests clear the catalogue in both SetUp and TearDown.

My plan is to give MenuPage a MenuTables& from whoever builds it and keep it in m_tables. The same object goes into m_model(tables), and the model now takes the tables in its constructor. loadArrived passes m_tables to MenuPageService::apply, so the load fills this page's tables and not a global. TileEntry gets named fields (name, price, optionGroups, num) in place of the col array, so showTiles reads entry->name and the others. DialogFor takes entry->optionGroups, and SetMenuPhoto takes entry->num. TileTouch carries a numeric row in place of the menuIndex string.

For the dialogs I considered giving them a reference to the tables as well. But a dialog stays open while a new menu load may replace the catalogue. Then its row could point at a different item or past the end. Instead, MakeItemDialog takes the tables, stores tables.catalogueSnapshot() in m_catalogue, and stores touch.row in m_row. The dialog keeps a shared const catalogue that stays valid for its whole life. That is also why the dialog tests hold a shared_ptr<const MenuCatalogue> built from FetchedCatalogue or CatalogueOf.

Several other places have to change too. Both template calls in openItemDialog now pass m_tables. The constructor's initialiser list must put m_tables and m_model in the order the members are declared. Every caller that creates a MenuPage must supply the tables, and that still needs a look. The model's touchTile now reads catalogue().row(row).price directly, because the parsed row presumably holds a price that is already checked. The old code called ReadPrice on the price text.

The tests should show that parsing an answer against tables.catalogue() and then calling setMenu replaces both the tabs and the tiles only when the whole answer is good. A bad entry, or an answer without lists, should leave them as they were. Tile touches should yield the right numeric row and dialog kind. A dialog should show the title and price of its own snapshot row, even if the tables' catalogue is replaced while it is open. None of the tests should need global clean-up any more.